When a finger is already touching and the hand then comes down over it, the two-finger native output lifts that finger's contact normally. A desktop reads that lift as the end of a tap. The contact should instead end as a palm's contact, so the desktop drops it and no tap or click happens where the palm landed.

Today DualTouchState::Feed takes no palm information. On a complete frame it takes outputA_ and outputB_ and runs HoldLift on each. That function lands a contact after kLandFrames frames and holds it when the finger drops out. Then both pipelines get ToSample of the contacts. When a palm covers a finger, the contact simply disappears and ends as an ordinary lift, which the desktop treats as a tap. AxisPeaks has to carry the palm flag, and Feed passes it through with a default of false. The override, the replay test and the EngineCall recorder then forward and compare it.

On a palm's frame I skip HoldLift entirely. Holding a lift is exactly what must not happen here. For each channel a Cancel helper submits a sample with no finger and palm set only if the liftHolds_ entry was down. It also resets that hold, so a later frame doesn't resume a stale hold. A channel that was never down just sends an empty sample. The test should pin down several things. A finger is down, then a palm arrives, and exactly one contact lands. Its second-to-last state is kContactPalm and its last is kContactUp. No earlier state is kContactPalm.